The option store mishandles its config file when that file is not an ordinary file. A save through a symlinked dotfiles setup replaces the link with a plain file, and a FIFO or a very large file in its place can stall or bloat a read. Links should be followed and kept, odd file kinds refused, and oversized files capped, with tests that pin all of this down.

The existing option store test file defines its own OptionStoreTest fixture in an anonymous namespace. The fixture points XDG_CONFIG_HOME at a fresh folder from FreshTestFolder and restores XDG_CONFIG_HOME and HOME afterwards. It also provides StoreFile() for the Tolvi/Kemrith.conf path and ReadFile() to slurp a file through a stringstream. I am about to write a second test file that covers the file on disk: links, other kinds of file in its place, and large files. That file needs the same setup, and it needs m_root and ReadFile for its snapshot of the folder. Copying the fixture would let the two copies drift, so I am moving it into a shared header, option_store_fixture.h, and subclassing it in the new test file as OptionStoreFileTest.

In this file the change is just the deletion. I drop the local class and the <sstream> include, which only ReadFile used, and include the fixture header in place of test_folder.h. The existing TEST_F(OptionStoreTest, ...) cases should compile unchanged as long as the header keeps the class name, the protected members and the helpers exactly as they are now. I will check whether <fstream>, <optional> and the remaining includes are still needed here or now belong only in the header. The header is probably where the environment restore and the getenv use live now. The new tests should pin down the following: saves through absolute, relative and chained links write the named file in its own folder and leave the links untouched, and a dangling link is never turned into a file.